Copying a finished answer package to disk duplicates the same copy-to-a-hidden-partial-file, sync, rename and clean-up sequence that the backup code also carries, and folder emptying is repeated in several places too. Keeping these copies in step is error-prone. One shared way to do each step is wanted, with the current behaviour kept.

Right now CopyToDisk builds a hidden ".name.part" file next to the target under the disk root. It copies the package into it with overwrite_existing, syncs it, and renames it onto the target. On any error it removes the partial file and returns false. On success it syncs the target and returns true. ReplaceBackup's cross-device fallback writes the same sequence again beside the backup path. Because the partial name always sits in the target's own folder, both call sites reduce to one helper taking a source and a destination. I'll put it in a shared submit header as CopyReplacing(source, target) so the two can't drift apart.

The same header is the natural home for EmptyFolder, which currently lives in an anonymous namespace in the submission code and is open-coded in the scratch cleaner and the package check. In this file only the copy changes. The root-missing early return stays as it is, and so do the true/false results callers rely on. A test should check that a successful copy leaves only the target with no ".part" left over, and that a failed copy returns false and removes the partial file.